While a batch delete or export runs, the library's single-article delete refuses to do anything, even when the call is one that should go ahead. Only new delete requests, from the Delete key or the row menu, should be held back during a batch. The deletion itself should always carry out what it is asked to do, so that nothing legitimate is silently dropped while a batch is busy.

Today `deleteArticle` returns at once whenever `m_batchBusy` is set, and `requestDelete` checks the same flag. `deleteArticle` is the deletion itself, not a request. The batch sets `batchBusy`, and if it, or a confirmed delete finishing during the batch, goes through `deleteArticle`, that work is probably swallowed without a trace. The race the guard prevents is a second user-started delete, or deleting an article that is being exported. That is a question about the request, so the check belongs only in `requestDelete`. I drop it from `deleteArticle` and move its explanatory comment next to the remaining check.

The header comments for `batchBusy` and `requestDelete` need rewording so they no longer promise that `deleteArticle` holds back. The `batchBusy` comment says the row menu's delete starts nothing during a batch. I still need to check whether the QML disables that menu item or sends it through `requestDelete`, because `deleteArticle` no longer stops it. The test should pin down only that the Delete key emits no request while busy and that both articles remain. The extra `deleteArticle(-1)` call under `batchBusy` has to go, since it would now really delete the article.